dwride's tests only prove that scripted rides stay finite and that bad arguments are refused. They never check that a bike set up as the menus set it up actually rides: that full throttle gets it moving and shifting up, that braking stops it without a crash, that turning left and right are mirror images, or that the simple "lap" rider can get round rabbithill unaided. I want tests for those behaviours through the command line, so physics or setup regressions show up as failures. An invalid value for the `--arcade yes|no` option should also be refused.

The test file runs dwride as a child process and splits each output line into key=value fields. For now it checks two things. The random-shove run on the default track finishes with finite numbers and the expected line count. A list of bad argument strings is each refused. Nothing checks that the bike rides sensibly. The tool now gives bikes the menus' default setup, uses arcade physics unless told otherwise, and hands the scripts a course read from the track, so that is now the part most likely to break quietly.

I'll keep testing at this level rather than calling the bike code directly. The command line is where settings_defaults, the arcade choice, apply_bike_setup and the course all come together, and that assembly is what I want to cover. From the existing count check, a run of S seconds prints S report lines and then the speed line, so lines[i] is bike 0 after i+1 seconds. The added tests rely on that indexing.

For throttle I use two runs. On flattest, speed after two seconds should exceed 30. On rabbithill after six seconds, the gear should be at least 3 with crashed still 0. That pins down acceleration and upshifting separately. For brake, over eight seconds on rabbithill, the top speed among the report lines should pass 45. The last report should show speed below 0.5 and no crash. So the script must get to speed and then stop cleanly, not just crawl. I need std::max, so I'm including <algorithm>.

For turning, I compare heading change between the second and fourth reports for turn-left and turn-right. Heading is an angle, so I wrap the difference with std::remainder over 2π, which needs <cmath> and M_PI. Otherwise a turn that crosses the wrap would look huge. The left turn must grow heading by more than 0.5. The right turn must match it in size, with opposite sign, within 15% of the left amount. That tolerance allows for the track not being perfectly flat under either path, while still catching a steering sign or gain that is lopsided.

The lap test rides 150 seconds, expecting 151 lines. It reads a "gates" field of the form passed/total from the last report. The report gains an optional suffix, probably written only for the lap script, so I assert the slash is present and print the line if it isn't. Passed must equal total, and total must be at least 20, so an empty course can't pass trivially. I also find the first second at which the field reached its final value and print it as a figure. That is informative, not asserted, so a slower but working rider doesn't fail the test.

Finally, I add "--arcade maybe" to the bad-argument list. The parser accepts only yes or no and should print an error and fail on anything else. The loop already checks for a nonzero exit, so no new test body is needed. Still to check: the rabbithill thresholds need the default model and default setup to behave as I expect. If a tuning change moves them, the numbers here are the first place to look.